Extraction has two limits. First, a password with characters outside the current ANSI code page cannot be entered correctly, because it is held as narrow bytes. That affects the -p switch, the prompt and the value carried between archives, so such archives cannot be opened. Second, an entry whose destination path is too long for the narrow name buffer is always refused, even on systems that accept long paths. Passwords should keep their exact characters, up to 127 UTF-16 units. Long destination paths should extract where the system supports them and still be refused elsewhere.

Today the extractor holds the password as a `char` array. `ExtractArchives` saves and restores `options.password` around each `ExtractArchive` call with `CopyBytes(..., kPasswordSize)`. `ExtractArchive` copies it into the member `password` with `CopyTruncated(..., sizeof(password))`. `ProcessFileHeader` asks for a missing password through `AskPassword(1, entryName, password, sizeof(password))`. With the option field, the member, `AskPassword`, the run state and `DeriveKeys` all moving to `WChar`, each of these call sites has to change. `sizeof` on a wide array gives bytes, not units, so every length passed to a routine that counts units becomes `kPasswordSize`, and the copy becomes `CopyTruncatedWide`. The save and restore around each archive turns into a `memcpy` of `sizeof(savedPassword)`, because a byte copy of `kPasswordSize` would now move only half the buffer. That needs `<string.h>`. The saved copy is still wiped afterwards.

`BuildDestinationNames` sets `destinationTooLong` as soon as `destinationPrefix + StrLength(part)` reaches `sizeof(destinationName)`. That refusal happens whatever the platform can do. My plan is to record that condition separately as `narrowCut`. When the name is cut, `OsHasLongPaths()` holds and the name is not absolute, I force the local `wideInUse` to true so the wide name is always built. In every other case the old refusal stays. The narrow name is still produced with the same truncating copy, but once it is cut it only serves messages. The header comment on `wideDestinationName` will say so.

An alternative would be to enlarge the narrow buffer as well. I would rather not. The narrow name is tied to `kNameSize` in many places, and the wide path is the one a long-path system actually uses. So only the wide buffer grows, to `kLongWideNameSize`. The limit applied while building it is chosen per call: `kLongWideNameSize` when long paths apply, otherwise `kWideNameSize`. That way systems without long paths keep exactly the old bound.

Forcing the wide name creates a new case: the archive may carry no Unicode name for the entry. If `wideEntryName[0]` is zero, the entry part would be empty, and the wide destination would be just the destination prefix. For that case I convert the narrow `part` with `AnsiToWide` into a local `kWideNameSize` buffer. That size is enough because `part` comes from the narrow entry name. If the conversion fails, I mark the name too long rather than write to a wrong path. I leave the existing fix-up of a leading `_` to `:` for absolute names as it is.

Other code has to follow along. `DiskFile` must store and copy wide names up to `kLongWideNameSize`. `CreateTemporary` must check only the wide length when a wide name is in use, and it must not build the narrow temporary from a cut folder. `AskReplace` must not clear attributes through a narrow name that was cut, since that would name a different path. Password parsing needs a wide path so the exact characters of `-p` reach `runState.passwordArg`. I should also check that every other reader of `options.password`, or of the extractor's `password`, expects units now.

Tests should cover several things. A password containing non-ANSI characters should open an archive through `-p`, through the prompt, and across several archives in one run. A password longer than 127 units should be cut at 127. On a long-path system, a relative destination whose total length exceeds the narrow buffer should extract to the full path, both with and without a Unicode name stored for the entry. On a system without long paths, the same path should still be reported as too long. The replace prompt should work on such a long target, including when the existing file is read-only.